The pricing tests for order lines declare their own copies of the PEDIDOS_DETALLE column definitions (name, type, scale, key flag). That means a test can keep passing against a column shape the database no longer has. The same problem shows up in other test files, which also keep their own dialog recorders. The tests also mix Spanish and English identifiers (cant, prunit, neto, casos, nombre), which makes them hard to read next to the English production API. I want the pricing tests to use the project's real order-line column definitions and to read consistently in English, with no change to what they check.

Right now `FreeLine` in the pricing test declares fifteen `static constexpr FieldDef` members by hand, from `PEDE_CANT` through `PEDE_TOTAL`, each with a type and a scale. The fixed-point columns use 4 and the amount columns use 2. `Field` members are then built from those members, and `Precio()` passes their addresses to `LinePricing` in a fixed order. Those definitions only hold as long as someone keeps them in step with the real detail table. If a column's scale changed, the test would still build fields with the old scale. It would then confirm rounding that the importer no longer does.

The fix I prefer is to look each column up by name from the shared order-records header, using `LineColumn("PEDE_...")`, and not to keep a second table. I could instead move the constexpr block into a common test header. That would only centralise the duplication, and the copies would still be able to drift from what the importer uses. Looking the definitions up from the production side ties the test fields to the same definitions. Because `LineColumn` hands back a reference, the `Field` members are built from a definition that the test object does not own. I should still check that `Field` copies what it needs or that the referenced storage is static. The tfdm test needs the same thing for `ARTI_COD`, `PEDE_DESC`, `PEDE_UNIDAD`, `PEDE_IVAPORC` and `PEDE_CONSUMO`. Its local `RecordingDialogs` should come from the shared testing support as well.

The renaming is mechanical, but a few places need care. `LineCase` is filled by positional aggregate initialisation in `kCases`, so I can rename its members freely as long as I keep their order. That order is quantity, unit price, discount percent, discount1, discount2, consumption per unit, factor, VAT, then the exponent and the VAT-included flag, then the output columns. The order of arguments in the `LinePricing` initializer list matters in the same way. It has to stay quantity, unit price, discount percent, discount1 to 3, factor, VAT percent, consumption, discount amount, discount amounts 1 to 3, VAT amount, total. Only the member names change.

Some strings must stay as they are. The Spanish failure messages ("División decimal por cero", "Operación decimal inválida") are what the code under test produces, so they stay. The case labels in the data, such as "iva_menos_cien" and "cero_entre_cero", are data too, and I leave them alone. Renaming the instantiation prefix from `Precios` to `Prices` does change the full gtest names. Any filter or script that selects these tests by the old name will need a look.

Nothing else in the test bodies should change. The order of calls stays the same: `ApplyConsumptionTax`, `ApplyUnitDiscount`, `ApplyCascade` with `DiscountExponent(k.e)`, then `ApplyVat`. So do the checks, including the one that the third discount amount is stored while its rate stays null. The sibling test files get the same treatment: end-to-end expectations (`columnas` becomes `columns`, `neto` becomes `net`) and the line-case tables in the import tests (`esperado` becomes `expected`, `Trabajada` becomes `Worked`).

The existing exact-amount expectations are what pin this down. Every column the pricing sets is compared to a fixed currency value for each worked case. If the shared definitions differ in scale or type from the old hand-written ones, those comparisons will show it and not hide it. The `DiscountExponent` and `CascadeDiscount` tables, and the arithmetic-failure cases, keep their inputs and expected values. Only their local names change, so they should behave exactly as before.